The three look buttons on the question editor (font, font colour, standard look) are each covered by their own test, and each test checks a different part of the result. The font test never looks at the preview colour, the colour test never looks at the preview face, and the standard-look test never checks the choice labels' colour. I want all three buttons checked against the same full set of expectations in one table, so a gap in one button shows up. I also want a case for picking a colour on a look that is not 28 points.

Today font, fontColour and standardLook each build an EditorHarness, show a question with ShowWithLook, click one button and check a subset of the outcome. font checks the stored look, the preview face, bold, italic and size, the first answer label's face and boldness, DataChanged, and the face the font chooser started from. fontColour checks the stored look, the preview colour, that the answer label's colour is untouched, DataChanged, and that the colour chooser started from white. standardLook checks the stored look, the preview font and colour, the answer label's face, and DataChanged. None of them checks everything, so a button that, say, changed the preview colour while only meant to change the face would pass.

The expectations are really the same for every button: the stored look becomes some string, and the preview, the choice labels and DataChanged follow from the look before and after. I will fold the three into one data-driven test, lookButtons, whose rows name the button, the category, the look before, what the font and colour choosers return, and the look expected after. Using three or more separate QTest columns would work, but a small LookRow struct passed through one column keeps each row readable. A local lambda that calls QTest::newRow keeps each row to a single call. LookRow probably has to be declared as a metatype for QFETCH to accept it; that still needs a look where the other metatypes such as FontChoice are declared.

The test body then derives everything from the strings. It splits the after look on '/' and compares the preview's family, bold, italic and colour (through ColorFromText of the fifth field) against it, and checks that the preview's point size stays what it was before the click. DataChanged should be true exactly when before and after differ. The answer label should take the chosen face only when the font button was pressed, otherwise keep the face from the before look. It should stay not bold, and its text colour should never change. For the chooser's starting value, the font button should start from the face of the look shown, and the colour button from the colour of the look shown, rather than a hardcoded white. The standard button opens no chooser, so nothing is checked there.

Both choosers get their next answer set on every row; the one that is not opened just goes unused. ShowWithLook now always receives 2 as its third argument. The old colour and standard tests passed 4 and 1, and I need to confirm that value does not matter to these buttons.

The rows carry over every old case under a prefix naming the button. That includes the odd ones: an empty or single-space face falling back to Comic Sans MS, and a cancelled font choice still storing size 28 over a 36. I add one new colour row on Arial at size 36 expecting Arial/36/0/0/255, to pin that the colour button keeps the stored size while the font button rewrites it to 28. Colour values are stored as the red, green and blue bytes in reverse order, so 0x12,0x34,0x56 gives 5649426 and red gives 255. The final question, category 7, appears once per button.

What the merged test pins down is that each button changes only its own part of the look, the preview mirrors the stored look without resizing, the choice labels never pick up colour or boldness, and DataChanged tracks a real change.